Duderud does not guard its journal at its edges. A second copy of the program on the same journal folder opens its own window. That window can save over the first copy's work. A logout or a termination signal ends the program without saving typed changes. A save cut off halfway can leave stray replacement files beside the journal. What I want is this: starting Duderud again brings the running copy's window to the front. A copy that hangs gets a clear message. A logout, or a signal that ends the process, saves the journal first. Leftovers from an interrupted save are cleaned up when the program starts.

Today the controller connects aboutToQuit to applicationWillTerminate and nothing else. There is no answer to the session manager's commitDataRequest, so a logout can close the program without the journal being saved. Nothing handles SIGTERM-like signals either. After applicationDidFinishLaunching makes the Pictures folder, it goes straight on to read the journal, with no check on whether another process already works on that folder. Two writers on one Duderud.xml is the worst case, because each one overwrites the other's saves.

Right after the folder exists, before anything is read, I claim the folder through a JournalInstance object. I give it a callback that shows our window when a later start asks for it. The claim has three results. Owned means we go on. HandedOver means another copy took our request and showed its window; we log that and leave with EXIT_SUCCESS, since the user got what they wanted. OtherSilent means a copy holds the folder but doesn't answer; we show an alert and leave with EXIT_FAILURE. Both exits go through applicationDidFinishLaunching returning false. So run() has to return a stored m_startupExitCode instead of a fixed EXIT_FAILURE. That code presumably starts as EXIT_FAILURE in the header, so the startupFailed paths keep their result. Only the owner may clear what a cut-off save left behind. So RemoveReplacementLeftovers runs for Duderud.xml and Duderud.xml_pp, with their tilde partners, only after the claim succeeds. Doing that cleanup before the claim could delete a live copy's replacement in the middle of its save.

The window-showing tail of startup becomes showWindow(). The instance callback needs the same thing, and it also has to undo minimizing, because a handed-over request to a minimized window should bring it back. The window comes from windowController() now, not the local controller.

For logout, I connect QGuiApplication::commitDataRequest. When interaction is allowed, I reuse applicationShouldTerminate, so the usual save question appears, and the logout is cancelled if the user declines. When interaction isn't allowed, I save without asking and always agree. The manager is released in every case.

Signals come through a TerminationSignals object, made in run() before launching. It calls terminateOnSignal, which saves unasked, logs the signal name, and calls QCoreApplication::exit with a code that depends on whether the save worked. I deliberately avoid quit(). Closing the window would ask the save question after a failed save, with nobody there to answer. exit() still lets aboutToQuit write the settings and ends any alert's nested loop. saveUnasked first posts kNormalizeNotification so open field edits land in the model. Then it checks g_dirty and calls SaveJournal, logging any failure text. After a success it refreshes the edited mark. In the branch where no journal file is read, I also reset g_databaseStamp, so a fresh journal doesn't carry a stamp from an earlier read. That probably matters when spotting changes made behind our back.

Tests should pin down several things. A second program start on the same home exits successfully and raises the first window. A held but unresponsive lock gives the alert and a failure code. SIGTERM saves dirty typed text, and a failed save, for example in an unwritable folder, exits non-zero without prompting. Non-interactive commitData saves, and interactive commitData follows the answer. Leftover replacement files are removed only by the owner.